The program currently uses whatever widget style the platform picks, and its window icon comes from a single bundled PNG. The app should have one consistent, program-wide look, and icons built from the bundled images should be handled the same way everywhere.

Right now Main sets the desktop file name and then constructs the window icon directly with QIcon from ":/window-icon.png". No application style is chosen, so Qt falls back to the platform default. Only the icon header is included for that one call. I want a program-wide style installed once, early, before the splash or any window is built. I'll do that with a ProgramStyle class under platform/, set through QApplication::setStyle. It has to happen before the first widget exists, so that nothing gets polished with the default style. Putting it right after setDesktopFileName satisfies that.

For the icon, I'd rather not keep constructing QIcon by hand in Main. A helper, builtInPngIcon, takes a list of resource paths, so more sizes can be added later without touching Main. That lets me drop the QIcon include here. Both helpers live in the new ProgramStyle header, which other files need. Whether the rest of the code builds icons the same way still needs a look. A test should check that the style is in place once startup finishes, and that the window icon is not null when the resource loads.